The query source does not follow the formatting used across the rest of the engine. Several calls and conditions run past the column limit, and short functions such as the destructor and DataSetName are squeezed onto a single line. Reading these spots and reviewing changes near them is harder than it needs to be. The file should be laid out in the common style, with no change at all to how queries open, fetch or report errors.

Right now the TDBQuery destructor and DataSetName each put their whole body on the declaration line. The two ThrowSqlError calls in BindOpenStatement, which reject more than one statement and reject a statement that returns no rows, are far too long. So is the MaxRowCount truncation in Fetch, with its condition and resize on one line. The same pattern shows up in the sibling files (navigation helpers, binder, DDL), so I am applying one formatter style everywhere rather than hand-editing this file alone. Under that style, function bodies go on their own lines. Long argument lists continue aligned under the opening parenthesis. An if whose body would push the line past the limit puts the body on the next line. Lines already within the limit, such as the copy-id loop, stay as they are.

This is purely a layout change. Every token, message text, comparison and call order stays identical. MaxRowCount >= 0 still gates the resize, and the error offsets still point at statements[1] and statements.front(). That means no behaviour can shift, and a test has nothing new to pin. The existing query tests should pass unchanged, and the build should be clean. What is worth checking is that running the formatter over the file a second time changes nothing, so the layout stays stable. The SQLite compile-error mapping that lands alongside this in another file is a separate behavioural fix. I keep it out of this file's reasoning.